The weather page builds its cloud and storm groups with one long slider-pair call per row. Each call repeats the group box, a hand-numbered row index, and a page step and tick spacing that are always the same value. The row for the trigger button and ratio label is also numbered by hand, so adding or reordering a slider means renumbering every row after it, and a missed number puts two widgets in the same grid cell. I want each group's sliders declared as a short table of name and range. The button row should always land below the last slider without anyone counting rows. The page should look and behave exactly as it does now.

Today the WeatherPage constructor creates a QGridLayout for gbxCloud and calls AddSliderPair four times, passing row indices 0 through 3 by hand. It then calls AddButtonRow with row 4. The storm group does the same with five pairs on rows 0 through 4 and the button on row 5. Every call repeats the group box as parent and gives the same number twice, once as page step and once as tick spacing: 100 and 100, 60 and 60, 10 and 10, 1000 and 1000. Because nothing ties the numbers together, inserting a pair means editing every later row index and the button row.

The cause is that the row position and the doubled step live at each call site and not in one place. I'll describe each pair as a small record: the SliderPair member to fill, the name suffix, minimum, maximum, and a single step. A helper takes the group box and an initializer list of those records. It creates the grid, counts rows as it goes, builds each pair with the step used for both page step and tick spacing, and returns the grid. AddButtonRow loses its row parameter and asks the grid for rowCount(), so the button and ratio label always go on the row after the last slider. Giving the helper the group box, and not only the grid, lets it both own the layout and act as parent for the widgets.

Another way would be to keep the row argument and compute it from the list size at each call site. That still spreads the numbering across calls and keeps the duplicate step argument. A fully generic table for every page would be too much, since only these two groups share this shape. Storing a pointer to the member in each record lets the table assign into CloudCount, StormCount and the rest directly, with no return values to line up. The suffix stays a const char*, turned into a QLatin1String when passed on. That assumes AddSliderPair accepts something a QLatin1String converts to, which I should check against its signature.

Edge cases: rowCount() on a QGridLayout counts rows that hold items. After four or five pairs filled from row 0 with no gaps, it returns 4 or 5, the same rows the code hard-codes today. A group with no pairs would put the button on row 1, which is fine. The step values have to carry over exactly, 100, 60, 10, 1000, 100, 60, 10, 1000 and 1000 in order. The ranges must match too, 0 to 3000, 1 to 900, 0 to 100, 1 to 5000, 0 to 1000, 1 to 200, 0 to 100, 1 to 5000 and 0 to 5000, since that is the only place they are set. The suffixes are ASCII literals, so the Latin-1 conversion cannot change the object names.

Nothing outside this file should need to change. The member names, object names and the AddSliderPair call order stay the same, so anything that finds these widgets by name keeps working. Other places that call AddButtonRow with a row index would break at compile time, and I should search for them, though it is probably only used here. The window tests are moving their settings and locale setup into a shared support header at the same time. That work is separate and does not depend on this one.

A test should open the weather page and, for each named pair, check that both the minimum and maximum match and that the page step equals the tick interval. It should also check that btnCloud and lblCloudRatio sit on the grid row right after CloudStep, and that btnStorm and lblStormRatio sit right after LightningP. That pins down both the table contents and the automatic row placement.